The parameterised test suites show up only under numeric indices like At15TwipsPerPixel/Snapping.MovesToward…/3. A failure then tells nobody which case broke, and filtering to one case means counting. Each instance should carry a readable name built from its parameters.

Today the Snapping instantiation passes only the values to INSTANTIATE_TEST_SUITE_P. gtest then falls back to the index as the case name. The same is true of the other parameterised suites in the tests. The fix is to pass the optional fourth argument, a name generator. Writing a hand-rolled lambda in every file would repeat the same sanitising, because gtest names allow only alphanumerics and underscores. So I want a small shared header, CaseName.h, that gives a NameBy wrapper, a variadic Name builder, and a Flag helper for booleans. Every suite can then state just which fields describe a case.

For SnapCase, the input alone tells the cases apart. That makes Name("In", c.in) enough, but the inputs include negatives and fractions: -500, 7.5, -7.5 and 22.5. The builder has to turn minus signs and decimal points into valid characters. It also has to keep 7.5 and -7.5 distinct, since gtest rejects duplicate names. A test run should list each instance under a readable, unique name.